Writing each backup line costs too much because building its timestamp text takes about as long as all the rest of the line. The time text should come out much faster for ordinary stamps. It must still match byte for byte what it gives today, the first 19 characters of the full formatted date-time, including for odd stamps such as years with more than four digits.

Right now TimeText calls syslog::FormatDateTime on the message's TimeStamp() and takes substr(0, 19) of the result. That means the general formatter runs and a full string is built, only for the fractional part to be thrown away. The usual output is zero-padded in the form YYYY-MM-DD HH:MM:SS. When every field is in range (year 0–9999, the other fields 0–99), I can write the digits directly into a reserved 19-character string with a small fixed-width digit appender. Anything outside those bounds, or negative, goes back to the old FormatDateTime(...).substr(0, 19) path. That way unusual values keep the exact behaviour they have today, and I don't have to work out how the formatter pads wider numbers.

The test should check that years are zero-padded (year 7 gives "0007"), that single-digit fields get a leading zero, and that the millisecond field has no effect. It should also check the fallback: year 12345 must still be cut to "12345-11-10 09:08:0". This probably fits alongside the related OneLine/AppendOneLine change that cuts temporary strings elsewhere in the backup-line code.